With cached updates, the dataset's RefreshOptions (such as refreshing after insert or update) have no effect when ApplyUpdates writes the logged changes. Server-side values like column defaults never reach the records. Applied rows should be read back according to the refresh options. A failed apply must not leave re-read values behind, because the user may fix the log and apply it again.

Today ApplyEntry calls WriteRecord for each logged change and ignores its result. Afterwards it only picks up the ROWID, so nothing the server fills in comes back into the cached record. The obvious spot for a refresh is right after WriteRecord inside ApplyEntry, but ApplyUpdates runs in passes (D, U, I), possibly under a savepoint. If I refresh there, a later failure rolls the server back while the records already hold re-read values. That would show, for example, a default CODE for a row that was never committed. So ApplyEntry only notes the record's bookmark, in a new reread_ member on the class. It does this when WriteRecord reports a write, the record is in the store (index >= 0), and refresh_options_ includes roAfterInsert for inserts or roAfterUpdate for updates. ApplyUpdates clears the list before applying. After the try block, and after apply_state_ is cleared, it walks the list. It re-looks each bookmark up with IndexOfBookmark, since records may have moved or gone, and calls FetchRecord on store_->RecordAt(index), passing whether roAllFields is set. The list is cleared again afterwards. I assume the failure path rethrows before this point, so a failed apply never reads anything back. That needs a look.

The test pins this down. Two cached inserts are made, the second with a duplicate key, so ApplyUpdates fails with ORA-00001. The failing record is current and still usInserted. After deleting it, the good row's CODE must still be null. A second ApplyUpdates then succeeds, and CODE must hold the server default "NEW".